The CEC signal still assembles its edges and repeat period separately, and sizes the period with its own arithmetic (now plus one more gap), unlike the other signal generators that are moving to one shared way of describing a timed waveform. Bring the CEC signal in line so it produces the same repeating output through the common path.

Today the CecSignal constructor builds an EdgeList that starts idle high. For each message it holds high for gapUs, then sends the start bit and the data bits. It then calls setEdges with a period of edges.now() + gapUs. The trailing idle gap before the signal repeats exists only in that sum, not in the edges. I want the waveform to carry the whole cycle, so I will append a final high hold of gapUs and pass the waveform as repeating. The other generators that used to be given a nonzero period follow the same pattern and now pass true, while those given 0 pass false.

The starting level needs care. EdgeList(true) stated it outright. Here the first hold for each message is already high, so I probably need no zero-length leading hold, unlike the echo and DCF77 signals. A test should check that the output starts high, that it repeats, and that one cycle still lasts the sum of all messages plus one extra gapUs. It should also check that the bit timings are unchanged.